The search window builds its own history strip (the white box holding the history bar), its buttons and labels, and it has its own logic for the history bar, the clock reading and saving past searches to the user's ini file. Another window that keeps a history of requests now needs exactly the same behaviour, and copying all of this would let the two windows drift apart. The search window should keep looking and behaving exactly as it does now, with that logic available for other windows to use.

Today the search window does everything itself. Local helpers make auto-default-off buttons and buddied labels. A private `clockMs` reads the current clock. The constructor builds `rHistory` by hand: a white, auto-filled widget holding an `HistoryBar` with 2-pixel margins. `setHistoryBar` sets min, max and value under the `sbInfo.managed` guard and then calls `sbHistoryChange` so the label follows even when the value did not move. `sbHistoryChange` finds the entry with `HistoryBarEntry`. When the change did not come from code, it loads that search into the form. It snaps the bar to the entry unless the slider is being dragged, then rewrites the "b/max" label and re-enables the search button. Finally `storeHistory` rewrites the ini section and reports a failed `UpdateFile` only once.

None of this is specific to searching except two things: what loading an entry means (here, `XMLtoForm` of `Searches[b - 1]`, or an empty string past the end) and what to refresh afterwards (`SearchEnabled`). A second window that keeps a history of past requests, probably the reference retrieval window, needs the same bar, the same snapping and drag handling, the same label and the same saving. So I am pulling these pieces into a shared history window header. That gives me `MakeWindowButton`, `MakeWindowLabel`, `MakeHistoryBox`, `HistoryClockMs`, `SetHistoryBar`, `HistoryBarChanged` and `StoreHistorySection`. The search window then calls them.

I could instead move the logic up into `TBase`, or make a common base class for windows with history. That would force an inheritance change on every panel, and the history state (`sbInfo`, the bar, the label, the list of entries) would have to live in the base. Free functions that take the bar, the `TSBInfo` and the label, plus callbacks for the two window-specific steps, stay out of the class tree. For `HistoryBarChanged` I pass a load callback that receives the entry number and a refresh callback. `setHistoryBar` passes a lambda that calls `sbHistoryChange`, so the label still follows an unchanged value. `StoreHistorySection` takes the section, the list and a subject phrase ("The search history"), so the error message can read as it does now for this window and name the right thing for the next one.

I need to keep some edge cases exactly as they are. The `managed` flag must be saved and restored around programmatic changes, not simply cleared, because `setHistoryBar` can run inside another managed section. Loading must happen only when the change did not come from code. The bar must not be moved while the user is dragging. `HistoryBarSeen` must record the mouse value during a drag and the shown entry otherwise. The `update` re-entrancy guard must stay. Saving still does nothing without `UserIni` or with an empty section name. The report-once static needs care. If it ends up inside the shared function, one window's failure would silence the other's. That is probably acceptable, since it is the same file failing, but I want to decide that on purpose.

Other changes come along. `<exception>` and the anonymous-namespace helpers leave this file. The tests get the same treatment: the screenshot setup moves into a `prepareShots` fixture helper, and the benchmark's panel closing and median go into shared `closePanels` and `medianOf`, so the new window's tests and benchmarks can reuse them.

Tests should pin down that the search window behaves the same. `lbPastSearchNums` starts at "1/1". Moving the bar loads the stored search and updates "b/max". Setting the bar from code does not reload the form but still refreshes the label. Dropping the slider snaps it to a whole entry. A failed save shows its message once, and the saved section still holds the kept searches numbered from 1. The screenshots should come out unchanged, which also checks the history box's look and margins.